Resuming or starting a run from the command line is too trusting. Resuming a file that is already fully measured still rewrites it, which fails on read-only media and needlessly changes it. A file whose remaining work cannot be measured (a reference temperature out of range or not a number, a sample with no current, no size, or a channel above 255) is not refused up front with a clear reason. Two runs can write the same output file at once. A folder passed where a file is expected gets no clear message. Each case should be refused cleanly, name the problem, and leave files untouched.

The recovery tests already check that `run --resume` on a finished file exits 0, prints "already measured" and leaves the file's bytes as they were. Identical bytes do not prove the file was left alone. Writing the same content back would pass that check and still fail on a read-only copy. So I want the finished-file case to do no write at all. I'll pin that down in the test by taking `stat` before and after and comparing `st_ino` and the nanosecond part of `st_mtim`. A rewrite through a temporary file and rename would change the inode, and an in-place write would move the mtime.

The bigger gap is in validation. When a resumed file holds a set point or a sample that cannot be measured, the run has to be refused before the instrument is spoken to. Otherwise the sequencer would send a nonsense temperature or current and fail halfway. The checks I need are these. The reference temperature must lie within the allowed range, and NaN and negative values must be caught, not only values above Tmax. The current must be a number. The sample size must not be zero. The device channel must fit in 0 to 255. Each message should name the file and the sample, with the value in the program's units, for example "sample 1 cannot be measured: its length L is 0 mm". I'm using exit code 3 for this, as for other input that the program refuses.

To build those files, the test creates a `GlobalValue` without a settings file (`bWriteBackAtExit` off) and gives every sample a plausible A, B and L. It then spoils sample 1 through a per-case lambda, adds one temperature plus a point for each sample, and saves. A table of cases under `SCOPED_TRACE` keeps it compact. Each case must also leave the file byte for byte as it was, so a refusal never turns into a partial rewrite. I check for NaN with the text "nan", since that is how the value is formatted. That wording probably needs a look where the message is built.

For two writers, the run has to hold a lock on its output file for its whole lifetime. A second run aimed at the same file should stop with exit code 1 and report "is being written by another program (process N)", so the user knows which process to look at. In the test, the test program itself takes the lock through the file-lock class, so the expected pid is `getpid()`. I pass the output path as `dir/./o.q47` on purpose. The lock has to work on the file itself, not on the spelling of its path, or the two writers would slip past each other. The refused run must not create the output file at all. Once the lock is released, the same command must succeed.

A folder given as `--sim` input should be named as "is a folder, not a file" with exit code 3. It should not fall through to a generic read error.

Alongside this, the sequencer and stream tests now expect an interrupted point to be measured again from OFF, with a notice. They give samples real descriptions and have the scripted instrument report current and channel. Those are separate changes, but the validation here has to agree with them: a sample that passes these checks must still be one the sequencer can measure.